The log test for UTF-8 lines ends with a long tail: a second operation with two lines, an index-based LineIsUtf8 check, and a multi-line expected file. It should simply show that the next operation after a UTF-8 line is saved in Windows-1252 again.

Today the test ends this way. After ChangeMsg turns line 1 back into Windows-1252, it adds the UTF-8 primer with AddMsgUtf8. It then starts a new log with "Fen\xEAtre", adds "caf\xE9", terminates, and asserts that LineIsUtf8(2) is false. Finally it saves and expects "Fen\xEAtre\r\n\r\ncaf\xE9\r\n". That is more than the point needs. The index check depends on where lines land, and the blank line between the two entries is layout detail the test has no reason to pin. The saved bytes already show the encoding.

I will reduce it to a single StartLog("caf\xE9") with a comment saying the next operation is Windows-1252 again, then TerminateLog, and drop the LineIsUtf8(2) assertion. The expected file becomes "caf\xE9\r\n\r\n". That pins two things. StartLog leaves nothing of the earlier lines, including the UTF-8 primer, in what gets saved. And the é is written as the single byte \xE9, not as UTF-8, so a UTF-8 line in the previous operation does not switch the next save to UTF-8. The trailing blank line probably comes from TerminateLog. I expect the saved output to match, but I still need to confirm it by running the test.